A message box with a short message and a longer title cuts its title. For example, "保存成功" under the title "Vostrel软件" shows the title bar as "Vo…件". The box should be at least as wide as its title bar needs, so the whole title is readable. The rest of the message box should behave as it does now: it stays modal and timers keep ticking while it is open. The test suite should catch any return of the clipped title.

Today showMessage builds a QMessageBox, sets its icon, modality and, for system-modal boxes, the stay-on-top hint, and then calls exec(). QMessageBox sizes itself to its message and leaves the title only a small allowance, which is too little once the window icon and the minimise, maximise and close buttons are counted. My plan is to work out the width the title bar needs. I take the width of the title in the bold QMdiSubWindowTitleBar font, then add four buttons, each about the bar's height plus two gaps, and a gap at each end. I expose this as titleBarWidth so the test can check against it. To make the box honour that width, I add a fixed-width, zero-height spacer across a new last row of the box's grid layout, spanning every column. This is less intrusive than setMinimumWidth or a forced resize, which QMessageBox's own sizing may override. If the layout is not a QGridLayout I simply do nothing. The estimate is a heuristic: window managers draw title bars differently, so it aims at "enough", not an exact figure.

The test opens a box titled "Vostrel软件" with a short message and reads the active modal widget's width from a timer before closing it. It checks two things. The box must be at least titleBarWidth(title) wide. titleBarWidth must also exceed the plain title advance plus 50 px, the allowance the test's comment attributes to Qt, so the estimate cannot shrink back to what failed.